The trial conversion command in the main window should convert the selected entry exactly as a real job would, including members of folder, archive and RAR sources. Today the code that gives a workspace its job-wide facts (source kind, archive path, background, plugin folder, disabled plugins), and the RAR setup that loads the library once and asks for the password once, can only be reached from a full job run. A single trial conversion therefore cannot set up its workspace the same way. That matters most for encrypted RAR members.

Right now `prepareWorkspace` takes a `JobRun` and copies the kind, the archive path and a few fields of `run.context.options` into the workspace. The RAR setup lives inline in `startRun`. It sets `rarContext.pluginFolder` from the workspace, installs an `askPassword` lambda that forwards to `host.askPassword`, and calls `keepRarLibrary`. A trial conversion started from the window has no `JobRun` or job host. It does have the source kind, the input path, the `JobOptions` and its own password callback. So it cannot reuse either piece.

I'll add a second `prepareWorkspace` overload that takes the workspace, the kind, the archive path and the options directly. The `JobRun` version becomes a thin call into it. Building a throwaway `JobRun` just to satisfy the old signature would drag in rules, delete flags and a host that a trial does not need. I'll also lift the RAR block into a `keepRarForJob` function that takes any `PasswordPrompt`. `startRun` then passes its host-forwarding lambda, and the window can pass its dialog lambda. The prompt is moved into `rarContext.askPassword`. I still need to confirm that `PasswordPrompt` is the same callable type that field expects.

Ordering matters. `keepRarForJob` reads `ws.pluginFolder`, so it must run after `prepareWorkspace`, as `startRun` already does. The library stays loaded for the life of the workspace, so the lambda's capture (`&host` in the job, the window in the trial) must outlive that workspace. The job path should behave as before. Tests should pin down that a RAR member converts after the password is typed into the dialog, and that the password is asked only once per workspace.